The C++ sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. Short functions and `switch` cases are squeezed onto single lines in some places and spread out in others. Trailing comments in the environment header don't line up. A system header sits among the standard-library includes.

Reviews keep getting noise from whitespace-only edits, so every source and test file should follow one consistent style that a formatter can reproduce. Behaviour must not change at all, and the existing tests must pass as they are.

Today the environment setup file, its header, the log writer, the registry and file helpers, and their tests are formatted by hand, and they disagree with each other. `PieceValue`, `LogMesPath`, `WriteLogMes`, `CloseFileNum` and `SignOfLong` are one-line functions. `ErrOfOpen` and `HiveName` put each `case` and its `return` on the same line. Several expressions run long: the condition in `FormsNumber`, the `DateSerialRoll` calls in `VersionFechaOf`, the `IdentLine` signature and body, the condition in `RegReadStr` and the concatenation in `LogLineText`. The `KovEnvRec` members have trailing comments at three different columns. `sys/stat.h` is mixed in with `cmath`, `map` and `memory`.

The cause is simply that no shared style is applied. Each edit leaves whatever shape its author chose, and every later touch then carries unrelated reflow. Rather than fixing lines by hand, I want to run the formatter over the whole tree under one configuration. That configuration wraps at a fixed column, never collapses function bodies or case labels onto one line, aligns consecutive trailing comments, and groups system headers in angle brackets ahead of the Qt includes. Doing it in one sweep keeps the change purely mechanical and easy to review as whitespace-only. After that, later functional changes stay clean.

The places I need to check are where reflow touches tokens and not just indentation. The registry path handed to `RegReadWsh` is built from two adjacent string literals. The formatter only moves the `QStringLiteral(` opening, and both pieces keep their text, including the trailing space after "User Shell". So the concatenated key stays identical. The `NomMeses` initializer becomes a column-aligned table. `NomDiasLun` ends up one element per line, probably because it mixes plain literals with `QStringLiteral` items. That looks a little odd, but the element order and values are untouched, so I accept it rather than fight the tool. The `// halves to even` comment in `ToTwips` and the `VersionFecha` header comment stay as they are. The formatter does not reflow comments, and I don't want it to.

Moving `sys/stat.h` to sit right after `RegFiles.h` changes include order. It is a plain POSIX header, so it is unlikely to interact with the Qt headers. Still, I'll build on every target to confirm nothing depended on the old order. Each `switch` in `ErrOfOpen` and `HiveName` keeps the same labels and return values, just one statement per line. `IdentLine` keeps its parameter order, so declaration and definition still match, and the header is reformatted to the same wrapping.

The test sources go through the formatter too. The `Day` helper, the `expected` month-abbreviation array and the `InitEntornoTest` block all get wrapped. That is harmless, since the streamed `<< log.toStdString()` diagnostic stays attached to its `EXPECT_TRUE`.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged, especially three tests. The `InitEntorno` test checks the exact "\t\t0\t" prefix and the ".exe - " text. The `VersionFechaOf` cases cover the six- and eight-digit date suffixes. The `FmtDiaMesAno` check expects "5 sep 2024". A second run of the formatter should then produce no further edits. That is probably worth adding as a check in the build so the style doesn't drift again.